The plain line border for frames, drawn in the style's own frame colour and cheaper to paint than the style's scaled border picture, only exists as part of the game's screen look. It should be a general toolkit facility that other widgets can use. Existing game code that calls the look's version must keep working unchanged.

Today this header declares `UseLineFrame(QGroupBox&)` inside `ScreenLook`, forward-declares `QGroupBox`, and explains in a comment why frames drawn as plain lines beat the style's border picture. I want the line frame to live in the toolkit, in `toolkit/LineFrame.h` at global scope, so the look only chooses it rather than owning it. Instead of a forwarding wrapper, I re-export it with `using ::UseLineFrame;`. Callers of `ScreenLook::UseLineFrame` then compile as they are, and nothing gets defined twice. The `QGroupBox` forward declaration goes away because the toolkit header probably brings it in. The look's old definition still needs removing from its source file.

The tests should pin down a few things. Changing only the title, only the font, both, or clearing the title after a first paint must draw them where the style would. An empty title must leave the title band blank. A paint of only part of a frame must draw whatever frame lines it touches.